The buyer's price for a pelt or carcass goes wrong when the data files or the PriceScale setting hold bad values. A list price of "inf" or "1e30" is paid as is, an infinite or huge PriceScale yields an unbounded payment, and nothing caps a price. Prices should be whole cents from 0 to $10,000. Bad list or base prices should count as absent and be logged with their file and key. PriceScale should count as 0 below zero and as 1.0 when not finite. When no price remains, the result should be 0 and the buyer should decline.

Today calculatePrice returns float dollars. It reads the item's list price with getFloat and falls back to trade.base_price times calculateEntityScore when the list price is not above 0. A negative base price is passed through unchanged. The result is then multiplied by PriceScale. The only guard is a final `!(price >= 0.0f)` check, which turns negative or NaN results into 0 with a warning. That guard catches only one direction. An infinite list price passes `price > 0.0f` and is paid. A value like 1e30 is paid in full. An infinite scale turns any positive price into infinity. The float dollar amount also leaves rounding to cents to each caller.

I want every input checked where it is read, not only the product at the end. For both files I'll use one helper. It treats a missing key as absent without logging and accepts only finite values from 0 to kMaxPriceDollars. Anything else is logged through describeBadValue, naming the file, key and raw text, and is read as absent. A bad list price then falls back to the base price, the same way a list price of 0 does. A bad or missing base price leaves no price, which gets its own warning and a 0 return. PriceScale gets its own reader. A non-finite value is logged and replaced by 1.0. A negative value is clamped to 0 with fmax, so the result is 0 and not a negative payment. Even with sane inputs, scale times base times score can exceed $10,000, so the result is capped after scaling, with a log line. It is then converted with centsOf, and the return type becomes int32_t cents. The header gets kMaxPriceDollars and a comment stating these rules.

Edge cases: NaN in a file fails isfinite and is read as absent. A list price of exactly 0 still means "use the base price" and is not logged. A scale of 1e30 lands on the cap of 1,000,000 cents. A negative scale with a bad base price still returns 0. Callers that used the float dollar value probably need a look, since they now get cents. The folder checker needs matching ranges: 0 to 10000 for list and base prices, NaN counted as out of range, and a non-finite PriceScale reported as "uses 1.0". That way what the checker reports matches what the plug-in does.

Tests should fix the existing cases in cents: 900, 300, 150, 360. They should check that a negative list price logs "AnimalPrices.dat: key Poor Buck Pelt". They should also sweep a table of scales and base prices against inf, huge and negative list prices. That table covers no base price, scale -1, inf and 1e30, and base prices -2, inf and 20000, each with the expected cents.